Closing the setup dialog while its background worker is still running does not reliably clean up. Our tests only cover closing after the worker has added both virtual devices and is waiting for an interface. Closing earlier, while it is still adding them, is untested and may leave a device behind. Whenever the dialog closes, no virtual device should remain, and the button should never turn enabled afterwards. The hidden uninstall button must also count as a way out: it should run the same cleanup and also remove the 1394 virtual device's node.

Today EveryWayOutRemovesTheVirtualDevices drives three exits: Enter, Esc and closing the window. Each must unload the dialog and leave zero virtual devices. The uninstall button is not in that list, so nothing checks that pressing it goes through the same cleanup. Pressing it should also take away the node whose first hardware id is "V1394\\1394_VIRTUAL_DEVICE". I will add cmdUninstall.Press() as a fourth exit. After the loop I will check that no remaining node carries that hardware id. I still need to look at the uninstall handler to confirm it shares the Unload path rather than doing its own partial teardown.

The worker test closes the dialog only after WaitUntil sees two virtual devices. That is the easier case, because the worker is parked waiting. The harder case is closing before its adds finish. If the stop and join do not happen before the removals, an add that lands after them leaves a device behind. I will run the test twice, once closing right after Open and once after both devices appear. Both times I expect zero devices right after Unload.

The old assertion, WorkerDone() || !ButtonEnabled(), was weak because WorkerDone covered both "ended and enabled the button" and "was stopped". A stopped worker therefore satisfied it trivially. I want WorkerDone to mean only that the worker's end reached the dialog, which then enabled the button. The header comment needs to say that. A stop must not set the flag, and the stop path may need a look so it no longer does. With that meaning, after Unload both WorkerDone and ButtonEnabled must stay false.

A worker that was already finishing might post its completion just as the dialog closes. So I will pump the event loop twenty times before checking the button and the flag, so that a late completion would show up as a failure. The test also needs a clean starting state, so it keeps removing any leftover virtual device nodes first. The new name, ClosingWhileTheWorkerRunsLeavesNoDeviceBehind, and its comment should describe both timings.